The fake SSO OIDC service treats a registered client as valid in every region. Real AWS scopes a client registration to the region where it was made, so a client registered in one region should be rejected when used in another. Without that, tests cannot catch tools that reuse a registration across regions.

Today RegisterClient builds a FakeSSOClient from a random id, a secret, the name and the issue and expiry times (90 days out). The later check only asks that clientId and clientSecret match a stored client and that secretExpiresAt is after call.now. Nothing records which region the registration came from, so the check cannot notice a call from a different region. I record call.region on the client struct at registration and add a region test to the clientKnown predicate.

The edge case is an empty region. Some requests carry no region, and older saved state probably holds clients that never had one. So I treat an empty region on either the stored client or the current call as a match, and compare only when both are set. A test should register in one region and show that StartDeviceAuthorization or token calls from another region are rejected. It should also show that the same region works and that an empty region on either side still matches. Whether the state's JSON save and load keeps the client's region still needs a look.